The start routines in the socket endpoint (server, client and UDP) check whether socket creation failed by comparing the wrapped descriptor's raw number against a negative value. They do not ask the wrapper whether it holds an open descriptor. The wanted outcome is that all three ask the wrapper the same way, so the intent reads plainly and one place decides what "open" means. Behaviour must stay exactly as it is today.

Today StartServer, StartClient and StartUDP each put the result of ::socket straight into a TFileDescriptor. They then test fd.Get() < 0 and throw ESocketError("Error create a socket") on failure. The guard that throws "Control already started." comes before socket creation in all three. Wrapping right away is right: if a later step throws, the wrapper probably closes the descriptor, so I keep that order. I won't check the raw return before wrapping. The only thing I want to change is how the failure is asked about. Poking at the raw number repeats, at each call site, the wrapper's idea of what an invalid descriptor is. Asking the wrapper with !fd.IsOpen() says what is meant. It also keeps that rule in one place.

Before relying on it, I still need to look at how the wrapper's open test is defined. It has to be true for every non-negative descriptor and false for the -1 that ::socket returns on failure. Otherwise the three checks would change meaning. I should also search the project for other Get() < 0 checks and treat them the same way. A test should pin down two things. First, a failed socket creation still throws ESocketError with the same message. Forcing that probably means lowering the open-file limit. Second, the normal server, client and UDP start paths behave as before.